The `token create` and `token list` commands trust whatever the server sends back. If a member of a token record has the wrong type, or a listed entry is not a record at all, the fields quietly read as empty. `token create` can then report "✓ Created …" and print a blank token that the user is told to store now. These replies should be checked the same way other commands now check theirs. A malformed reply should give a clear error instead of wrong output. The `--json` output for well-formed replies must keep its members, order and nulls.

Today `runTokenCreate` posts through `callForObject`, which only requires the reply to be an object. It then reads members with `reply.str` and `textOrNull`. Both are lenient: a missing or mistyped member reads as an empty string or as null. `runTokenList` calls `c.DoJSON` directly and rejects a reply that is neither null nor an array. It then builds each record with the same lenient getters, so an array element that is not an object, or a member of the wrong type, passes through silently. The worst case is in create: the human output prints `reply.str("token")` and says the raw token is shown only once. A numeric or missing token therefore produces a success message with nothing to store.

The shared helpers behind this, `callForObject`, `textOrNull` and `integer`, are leaving the common header. The replacement is `callForRecord` together with `json::RecordReader`, which other commands already use: login reads `authorization_url` and its credential through it, and the project link file uses it. `RecordReader` collects a type error that `r.ok()` and `r.error()` report. `readProjectLink` relies on that in place of its old hand-written "is not a string" checks. So this file has to move to the reader, both for stricter errors and because the old helpers it calls are going away.

The create and list records are nearly the same shape. I don't want two hand-written runs of `rec.set`. I'll describe each record as a constant table of member names in their `--json` order, each marked nullable or not. One small `readToken` function will walk a table and call `r.textOrNull` or `r.text` accordingly. Create's table has `token` but no `last_used_at`; list's table is the reverse. The order in each table must match the current `rec.set` order exactly, because scripts may depend on the `--json` output. I'm choosing this over a single shared struct with optional fields, because that would blur which members each reply carries.

For create, the callback runs `rd.record(reply)` and stores the built record in a local value. The `--json` path prints that value, and the human path reads `name` and `token` from it. A null name comes through `textOrNull` as JSON null, so `created.str("name")` should still be empty and the label should still fall back to "personal access token". For list, `rd.records(reply)` replaces the hand-written array check, and each element goes through `readToken` with the list table. A failed read surfaces as the error of `callForRecord` and goes to `output::PrintError`, as the transport error did before.

Some edge cases still need a look in `RecordReader`. One is whether a null or empty reply for create still reads as an empty record, as `callForObject` documented. Another is whether `records` still treats a null list as empty, as the old `reply.isArray()` guard did. A third is whether an absent non-nullable member is an error or reads as empty. `readProjectLink` now reads its optional members with `r.text`, which suggests absent members stay tolerated there. If so, the list and create behaviour for well-formed-but-sparse replies stays as it is. The header also no longer declares the old helpers, so any other caller still using them will fail to compile, which is a quick way to find them.

Tests should pin several things down. The `--json` output for both commands must keep the same member order, and `name`, `expires_at` and `last_used_at` must come out as null when absent or null. A create reply whose `token` is a number must fail with an error and print no "✓ Created" line. A list reply that is an object rather than an array must be rejected. A list element that is not a record, or that has a mistyped `kind`, must be rejected too. An empty list must still print the empty-list output.